Stopping the app server right after starting it is unreliable. If stop() is called from another thread before the serving loop has actually begun, the request is silently dropped and run() keeps serving, so the caller or a test destructor can hang. A stop() issued at any moment after start, including immediately, should always make run() return promptly.

At present run() just calls http.listen_after_bind() and stop() just calls http.stop(). httplib's stop() has no effect until the listening loop is under way. So when one thread starts run() and another calls stop() at once, as a RunningServer destructor does, the stop can land before the loop starts and be lost, and listen_after_bind() then blocks forever. I can't simply call stop() on the server earlier, since its state isn't ready. Instead I record the request myself with three atomics in Impl: stopRequested, runStarted and runEnded. run() sets runStarted, skips listening when a stop is already pending, and sets runEnded when it returns.

stop() sets stopRequested first. Then, while run has started but not ended and http.is_running() is still false, it sleeps for a millisecond and checks again. After that it calls http.stop(). This covers every ordering. If stop comes before run, run sees the flag. If it comes mid-startup, stop waits until the loop is running and its stop then takes effect. If run has already finished, stop does not wait. I need to include <atomic> and <thread>. The test should build and tear down a server many times in a row, each stopped right away, and pin down that it never hangs.